When the installer window reopens a language list on its own, for example after mirroring the layout for a right-to-left language, the list can come to lie under a mouse pointer that is not moving. Under Wine the list treats that resting pointer as the user pointing at an entry, so the selection jumps away from the language the user just chose with the keyboard. The reopened list should keep the user's choice for as long as the pointer stays still. Once the user actually moves the mouse, hovering should select entries again as it normally does.

Today ListKeysProc opens the dropdown again with CB_SHOWDROPDOWN when the box was closed under the user and the box is still focused, visible and enabled. Nothing watches the list window itself. Wine sends the freshly shown list a WM_MOUSEMOVE for wherever the cursor happens to sit. The list takes that as hover and moves its selection, and the combo's CB_GETCURSEL follows. So a keyboard choice, say the entry after en-GB, is replaced by whatever row is under the idle pointer.

The fix has to live on the list window, since that is where the moves arrive. I get it through GetComboBoxInfo's hwndList and subclass it in KeepListKeys next to the existing box subclass, logging if either step fails. I only want to swallow moves after the window itself reopened the list, not after a user opens it. So right after the reopen, and only if IsDropped confirms the list is showing, I set a flag property on the list and clear any old resting point. In ReopenedListProc, the first WM_MOUSEMOVE under the flag records where the pointer is and is swallowed. Any later move at the same point is swallowed too. A move to a different point clears the state and passes through, so the user is pointing again. I compare screen coordinates, converted with ClientToScreen from GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h), because it is the pointer's rest on screen that matters.

I could reach for a timer, or ignore moves for a fixed while, but any fixed window guesses wrong in one direction or the other. Comparing against the first reported point ties the behaviour to what actually means "the user moved". I keep the state in window properties rather than in subclass reference data. I pack the point into the HANDLE with the low bit set, so a valid point is never null and a missing property reads as "no point yet". Only equality is needed, so masking each coordinate to 16 bits is enough.

Edge cases: the state must not outlive this one showing. When the list is hidden (WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW) I forget it, so a later user-opened list hovers normally. On WM_NCDESTROY I remove both properties and the subclass. If the reopen fails to drop the list, I set no flag. Every other message still goes to DefSubclassProc, and a passing move is forwarded as usual once the state is cleared.

The test should set the cursor out of the way and choose the entry after en-GB with a down key, so the window mirrors and reopens the list. It then sends the list the same WM_MOUSEMOVE over the tenth visible row twice and expects CB_GETCURSEL to keep the chosen entry both times, because Wine may repeat the move. Finally it moves to the ninth row and expects the selection to be the top index plus eight, which shows hover works again.